The server has new limits for sign-ups, for pre-login named queries, and for slow clients, but operators cannot set them in the configuration file. Only the built-in defaults apply. Each limit should be settable by its own key, so deployments can tune them without rebuilding.

The config parser maps each key to a field of ServerConfig. Counts go through num with a minimum of 1, and durations go through dur, also with a minimum of 1. ServerConfig now has fields for the sign-up limits per address and in total, plus their window. It has the anonymous pool size, its statement timeout and calls per address with a window. It has the request read time and the count of slow connections allowed per address. The server constructor and connect() read these fields, but the parser has no keys for them, so the file can never change them.

I'm adding one entry per field and following the existing naming. The suffix gives the unit: _s for seconds and _ms for the anonymous timeout, since that field is in milliseconds. All counts and durations get a floor of 1, because zero would shut off sign-ups or anonymous queries. Tests should check that each key overrides its default. They should also check that a value below 1 is rejected, probably as a ConfigError like the other keys.